When a client asks the parameter interface to change a subscribed parameter, the values it sends are applied even if some are NaN or infinite. Such a change should be refused and logged, so that non-finite numbers never reach the listeners or the parameters.

Today onChangeParam reads listenId and undoId, loads the CAudioParamValueBlock from the message, takes the mutex and looks up the listener. Nothing checks the loaded values, so a NaN or infinity in the block goes straight to the listener. The client side gets the same guard on its incoming updates, through the block's new hasOnlyFiniteValues query. Here I use that query right after load and before taking the lock. A refused block returns nullptr rather than an error, so one bad message does not break the link. It logs through logFormat with getFullName() and the listenId, which needs the CLog include.

Blocks carrying items count as finite, since items are ids, and so does a block with no values. A test should send a change containing a NaN and then an infinity, and check that the listener is not called and the message is logged. It should also check that a change with only finite values still reaches the listener, and that item blocks pass.